Phones and their transfer tools often save JPEG photos under a .heic name, and other files carry an extension that does not match their content. Today such a file is decoded strictly by its extension, so it fails or reads wrongly. For tile pictures, the program should recognise common photo formats by their first bytes and decode them as what they are. It should be able to report when the extension and the content disagree. The main picture should keep following its extension.

Right now the format table is looked up only by extension. DecodeHints has no way to ask for anything else, and DecodedPicture does not record which format was actually used. I add a readByContent hint that defaults to off, so the main picture behaves as before and only callers that opt in get the sniffing. DecodedPicture gets a contentFormat string_view that is empty unless content overruled the name, so callers can mention the switch in messages. I also declare SniffPictureFormat over the head bytes and ContentMismatchNote(path). The note lets the UI report a disagreement without decoding the file, and it is empty when the two agree, the content is unknown, or the file can't be read.

The sniffing needs care. TIFF magic must not overrule a camera-raw extension, because most raw files are TIFF inside. BMP's "BM" is weak, so I also check the info-header size bytes. HEIF and AVIF are told apart by their ftyp brand. A test should pin these down: a JPEG named .heic decodes with contentFormat set, a .dng holding TIFF bytes stays raw, a file whose extension matches its content gives an empty note, and with the hint off the extension alone decides.